When the catalogue saves an edit to the system side, every store write or delete opens its registry key and lists that key's data files all over again. Replacing a chain under a new identifier and renaming a preset or chain each do this twice for the same key. We want the system-side writes of one edit step to open each key and list its data files only once, and the old entry to be removed only after the new one's data are on disk. Direct callers of the store write functions must keep working unchanged.

Today each model operation for the system side calls the store functions on their own. AddChain calls WriteStoreChain and then, if the chain it replaces has a different identifier, DeleteStoreChain. RenamePreset goes through RenameStorePreset, which writes the renamed preset and then deletes the old one. Each of these calls opens its key and lists the key's values from scratch, so one edit step repeats that work on the same key. The write and the delete also know nothing of each other's view of the data files.

My plan is a store write session that keeps keys open and each key's values listed across a run of calls. Every write and delete function gets an optional trailing StoreWriteSession pointer that defaults to null, so existing callers and tests compile and behave as before. With a null pointer a function still opens and lists what it needs itself. The two rename functions create a local session when given none, so their write and delete always share one. That is where the rule matters most: the old entry goes only once the new one's data are on disk.

The model needs a way to hand a session to its operations. I could add a session parameter to AddPreset, RemovePreset, AddChain and the rest, but every caller would then have to build and pass one. Instead CatalogueModel gets a storeWrites pointer that a scope object sets for its lifetime, and every model operation passes model.storeWrites down. A caller that wants a whole edit step batched wraps that step in one StoreWriteScope. Without a scope the pointer is null and the old per-call behaviour remains. I will not keep a session for the model's whole life. What a session knows is never refreshed from the store, so holding it past one run would act on stale listings. The header comment should tell callers to use one scope per run.

Scopes will nest. The constructor takes over the model only when storeWrites is empty and remembers that it is the outermost. The destructor clears the pointer only in that case, so an inner scope changes nothing and cannot cut off an outer one. Copying is deleted, because two owners of one session_ would be wrong. AddChain opens its own scope, which makes its write and the delete of the replaced chain share a session even when no caller scope exists. Its early return on a failed list allocation is harmless, since the destructor still runs. In RenameStoreChain, the fallback that restores the old Name value after a failed write bypasses the session. That is acceptable only because a failed write leaves the session holding nothing, and I will say so in a comment there.

Other things to update: the store write header declarations and a forward declaration of the session class, the WritePresetToOwnStore helper, and includes where sessions are used. The package side calls no store functions, so it stays as it is. The existing test that builds its own sandbox and plug-in should move to a ScratchPlugIn fixture so new cases can reuse it.

Tests should pin down the following. A file that another value points at, even through a differently spelled path, is not taken by a write; the shared listing must still compare paths properly. Replacing a chain under a new identifier leaves only the new key and its data. A rename leaves one entry, not two. After a scope ends, storeWrites is null again, and a nested scope does not clear an outer one's session.